On the laptop's frequency board, messages and the event list say only "Kanal 61", so it is unclear whether a 35 MHz or a 40 MHz channel is meant. Releasing a claim is a single click with no question asked. It is also unclear what a second click would release afterwards. The event list does not say that the release came from the laptop. Every board message should name the band. Releasing should first ask, naming band, channel and pilot, and answering No should keep the claim. After a release nothing should be left selected. The log entry should mark a laptop release.

Today the end-to-end test claims channel 61 for Peter. It expects a refused second claim to read "Kanal 61 ist belegt von Peter seit …" and the event list to end with "Kanal 61  angemeldet: Peter". It then selects row 0, clicks cmdAbmelden and expects an empty table and "Kanal 61  abgemeldet: Peter". Both bands share the board, so a bare channel number does not say which band is meant. The board-level tests expect the same bare wording in claim answers, so the channel text is probably built in one shared place. There I want the band written in front of it, giving "35 MHz Kanal 61" everywhere: in claim answers, in neighbour cautions, in "sendet gerade" warnings and in the event list.

Releasing from the laptop should go through a Yes/No message box whose text is exactly "35 MHz Kanal 61 von Peter abmelden?". I put the question in front of the existing release path rather than building a separate confirm screen, because it is the least the warden has to learn. The row must be deselected after a successful release, so that currentRow is -1. Otherwise a second click could release whichever row moved into the selected spot.

The log line for a laptop release should end with "abgemeldet: Peter (Laptop)". Other parts of the board already seem to track who ended a claim, so this is probably a matter of passing that along and formatting it.

In this test I answer the modal with a small lambda around WhenModal. It records the box text and clicks the requested button, and I arm it before each click. The test should pin the exact question text. It should check that answering No leaves the row count at 1 and that answering Yes empties the table. It should also check that currentRow is -1 afterwards and that the log has the new wording. The refused-claim and "angemeldet" expectations move to the band-prefixed text. The board unit tests need the same wording update; those are in another file that is changing anyway.